Exporting a ledger and importing it back does not always give the same ledger. The built-in date style writes two-digit years, so a 1935 deposit comes back as 2035. Locales with other calendars (Thai Buddhist, Persian, Hijri, Japanese eras) can have days read in the wrong calendar, or not read at all. A file that imports correctly today can also go wrong some years from now. Every exported day, in any year and any calendar, should read back as the same day under the same locale and pattern, now and for years to come.

The round-trip test I am replacing pins down a known loss. It exports deposits on 14 June 1935 and 16 June 1975 in the default style, expects the text "6/14/35", and accepts that the first one imports back as 2035. Its comment says two-digit years read within 80 years before and 20 after today, and that users with older ledgers should export with a custom four-digit pattern. That makes a correct export depend on the user knowing the window exists. The same text problem is worse outside the Gregorian calendar. The importer chooses between the locale's calendar and the Gregorian one by which reading lands near today. So a Buddhist year like 2025 for the Gregorian year 1482 reads as Gregorian 2025, and a day far in the past fits neither reading.

The cause is on the writing side. The text does not carry enough to name its day. I want the built-in format to write the locale's short style with the year in full, in the locale's calendar. Where the year alone would read as the other calendar, or as no day within reach, the export appends the era, for example "15/6/2025 พ.ศ.". I could force ISO dates instead, but the export promises the locale's style. An era suffix keeps the text the way the locale writes it and still settles which calendar is meant. For a custom pattern with "yy", I keep two digits where they read back correctly, such as "29/2/24" in de_DE, and write the year in full outside the window, such as "1/1/1940" in en_US with "d/M/yy". That respects the user's pattern wherever it can be respected.

The new test spreads days across extremes: 1000-01-01, 1482, 1940, 1991, 2003, the leap day 2024-02-29, 2600 and 9999-12-31. It runs en_US, de_DE, th_TH, fa_IR with Persian digits, ar_SA with the هـ era, and ja_JP@calendar=japanese, where "H3/2/1" or 平成 shows that era-counted years are handled. Each locale runs with the built-in style and with "d/M/yy". Each case checks one expected fragment of the written text, then imports the file with the same pattern and compares the records. I wrap each case in a try/catch that calls ADD_FAILURE, so one failing locale does not hide the others. The importer-side test helper probably needs to accept the pattern, and a scoped-locale helper has to set the process default locale.

The second concern is time. An export is read months or years later, and the window moves with the clock. The export should look twenty years ahead. "50" for 1950 is fine today, but in 2046 it would read as 2050, so it must already be written in full. The same goes for 1940, which is Buddhist 2483 in th_TH: it will fall out of the locale calendar's reach. The second test exports once and imports under a clock override moved forward 10 and 20 years. It covers en_US "d/M/yy", th_TH built-in and "d/M/yy", and fa_IR "yy/M/d", with 2045 included as a near-future day.

For the override to matter, the importer must place two-digit years from the project's clock, not from ICU's own default. It also needs to read an era written after a date whose pattern has no era field. The lenient formatter's contract probably needs new reading kinds for texts that are near today in both calendars, or in neither, so the import refuses them clearly.

Some existing importer tests change along with this. fa_IR drops out of the two-digit-year order test, because fa_IR writes its years in full, so a two-digit year that both calendars read as a day near today is refused rather than read. The Thai expectations also shift: "3/1/23" now reads as 1980, and era-suffixed dates read as the Buddhist years they name.